The refusal test for elevation grid files checks the message box but does not confirm that a rejected file leaves the scene alone, even though the test's name claims it does. Its checks also repeat what the point set and X file tests do. Each format's refusal test should check the same things, including the scene.

Right now the grid refusal loop calls fmt_test::run_checked on each case, then builds a Read over the text. It checks that the result is 0, that exactly one box starts with "Invalid elevation grid file: ", and that the box contains the case's reason. It never seeds the scene with anything, so "RefusalsLeaveTheSceneAlone" is not really tested. The point set and X file tests carry their own near-copies of these checks, each with small differences. I want one shared helper in fmt_test, used by all three. It loads the text under a filename into a scene that holds a marker object, and it expects a return of 0 and a single box with the given prefix and reason. It also expects nbobjects to stay 1, the marker to stay in place, and m_lists_built to stay 0.

For grids the filename is "map.ign". The X test can reuse the helper to check that the filename appears in the message. A point to check is whether dropping run_checked here loses coverage. The truncation and mutation sweep probably covers crashes anyway. Each case should still name its reason: the incomplete last record and code 200000.